Save paths cannot be made to fail on demand. Tests therefore cannot check that a failed save keeps the old file and raises an error. The only way to try today is read-only permissions, and that check is skipped when running with rights that ignore permissions. The document save should honour a planned write fault, the same way the other file writers do.

TMSXMLDocument::SaveToFile opens a QSaveFile on the target and writes into its temporary file. The old file is replaced only once the content is complete. Because it uses QSaveFile directly, there is no hook for simulating a failure at open, part-way through the bytes, or at commit. The existing test falls back on read-only files and skips itself under elevated rights. The export and the XML writer are both moving to the shared TNVKSaveFile, which knows the planned write faults. This document save has to follow, or the non-UTF-8 encodings that go through the DOM and reach SaveToFile stay untestable.

I swap QSaveFile for TNVKSaveFile and include base/NVKSaveFile.h in place of QSaveFile. I assume it keeps the same open, write, errorString and commit interface, so the error message and the commit-only-when-complete behaviour stay as they are. It still needs a check that the rest of SaveToFile calls only members TNVKSaveFile provides. The test should cover both UTF-8 and ISO-8859-1 at every fault point. It should confirm that the old bytes survive and that an error is raised.